The image decoder repeats the same plumbing in several places. Attaching a file to the JPEG reader, resetting it, and reading the JPEG header is written out twice: once for full decoding and once for the header-size probe. Opening and closing a GIF is also done two ways: through a Qt scope guard in one path and a hand-written close in the other. This duplication makes it easy for the two paths to drift apart, and for a close or detach to be missed on an early return. I want one shared way to do each of these steps, automatic cleanup everywhere, no dependency on QScopeGuard, and no change in decoding results.

Today `DecodeJpegFile` and `JpegHeaderSize` each prepare `m_jpeg->Source` by hand. Each one sizes the buffer on first use to `TJpegSource::BufferSize`, sets `Fd`, and clears `ReadError`. Each then installs a `qScopeGuard` that puts `Fd` back to -1. `JpegHeaderSize` also copies the start of `JpegStart`: it arms `setjmp`, resets the source's input pointers, hooks `info->src`, and calls `jpeg_read_header` with its own width and height checks. On the GIF side, `DecodeGifFile` calls `DGifOpen` and closes through a scope guard. `GifHeaderSize` calls `DGifOpen` and `DGifCloseFile` inline, so any return added between those two calls later would leak the handle.

For the source, I will write a small non-copyable RAII class that takes the `TJpegSource` and the fd. Its constructor does the buffer sizing and the field resets. Its destructor detaches `Fd`. I prefer this to a shared helper that hands back a scope guard: the guard would still bring in Qt's scope-guard header, and the attach and detach would stay split across two places. For GIF, I will pair a deleter that calls `DGifCloseFile` with a `std::unique_ptr`, and add a small opener that returns it. A null pointer still means "not a GIF", and `DecodeGifFile` keeps checking `input.ReadError` to tell an unreadable file from an undecodable one.

For the JPEG header, I will move the shared part into a function that reads up to the frame header. It fails, with the decompressor aborted, when the header is not OK or a dimension is zero. `JpegStart` calls it first and then continues. There is a subtlety here. The `setjmp` inside the new function belongs to a stack frame that has already returned by the time `JpegStart` does its remaining libjpeg work. A later error must not `longjmp` into that dead frame, so `JpegStart` has to arm its own `setjmp` again right after the call. `JpegHeaderSize` then becomes: read the header, take the size, abort, and return true. The old code aborted once after a failed read. The new code aborts inside the helper on failure, so the end state is the same. The warning-count reset that `JpegHeaderSize` used to do probably already sits at the top of the part of `JpegStart` that moves into the helper. I need to confirm that, so the probe still starts from a cleared count.

On ordering: in `GifHeaderSize`, the handle now closes at scope exit instead of right after the screen size is read. The screen size is copied into a `QSize` first, so this is harmless. In `DecodeJpegFile`, the source-use object has to be declared before the `failure` lambda and before any decoding, so that `Fd` stays valid for the whole decode and is detached on every return path.

I also need to drop the `<QScopeGuard>` include, add `<memory>`, and check that nothing else in the file still uses `qScopeGuard`. The new source-use class sits next to `TJpegSource`, outside the anonymous namespace. That is presumably because `TJpegSource` is declared there for the decoder's private state, and it needs a look to confirm it stays visible where `m_jpeg` is defined.

Tests should cover these cases:
- The header-size probe on a valid JPEG and on a valid GIF returns the right size.
- A non-image file, or a JPEG with zero dimensions, returns false.
- A GIF with an empty logical screen returns false.
- An fd that fails to read yields `Unreadable` rather than `Undecodable` from both decode paths.
- One decoder reused over several files in a row, mixing failures and successes, keeps decoding correctly. This checks that the buffer is kept, `Fd` is detached, and the second `setjmp` catches errors after the header.